When a SatNOGS frame download fails or never finishes, the beacons read before it are lost or never shown. If a file in a multi-file load hits a read error, such as an I/O error partway through, the window should show the beacons from the files before it and report "<path> cannot be read: Input/output error". If a download never ends, such as a FIFO with no writer or a device like /dev/zero, the user should be able to cancel it, or simply close the window. The status should then read "<path>: reading cancelled", with the earlier beacons kept and the cursor and progress bar restored.

Today the single-file ReadLog path for SatNOGS builds its own SatnogsCollection and calls Finish on the store only when the read succeeded. A read error, or a cancel, throws away every beacon that had been parsed. KISS logs do not behave this way: their frames read before a failure stay. The command-line tool also has its own branch. It keeps an optional SatnogsCollection next to the generic LogReader, calls ReadSatnogsFile on it, and prints its notes and summary by hand. So the same kind of download goes through different code depending on who reads it.

I want one path. ReadLog should make a reader with MakeLogReader(LogKind::Satnogs), call ReadFile, and always call Finish. Then whatever was collected before a failure reaches the store. The tool can drop its special case and use reader->ReadFile for every kind. After the loop it calls Finish when NeedsFinish says so and prints Remarks(). To make that work, SatnogsReader needs to expose Remarks: the collection's notes, plus the summary when the summary is not empty. I prefer this to patching the condition around Finish in ReadLog. The reader already carries the merge-and-order logic across files, so routing everything through it keeps the window, ReadLog and the tool in step.

There is a subtlety in keeping beacons on failure. A cancel or an error can land in the middle of a CSV line or a JSON object. That fragment must be neither turned into a record nor counted as unreadable, or the summary would blame the file for a problem the user caused by cancelling. I also need to check that the window's cancel flag actually reaches the SatNOGS read loop between pieces. A FIFO with no writer may block in open rather than in read, and I still need to look at how the reader handles that. /dev/zero never returns end of file, so only the cancel flag can stop it.

For the window tests I need two sources that never end, and I parameterise over them with names Fifo and DevZero. The FIFO is made with mkfifo in the test's log directory. In each case a good CSV with beacon 0xA5 is loaded first. The test waits up to 5000 ms for the status to name the endless file, then waits a little longer and asserts the window is still loading. The first test triggers the MnuCancelLoading action and waits for the load to finish. It then checks the cancelled status text, that exactly one record exists, that the first value box shows 0xA5, that no override cursor is left, and that LoadProgress, visible during the load, is hidden again. The second test checks that closing the window cancels the load first and leaves the same status behind.

For the read error I use /proc/self/mem, which gives EIO on a plain read. Some environments may not do that, so each test is guarded by a shared helper, testutil::EioFileFails, and skips otherwise. The window test puts the failing file between a good file and a later one. It expects the error status, one record showing 0xA5, and no override cursor left behind. That pins down that the later file is never read.

Below the window, the reading tests should cover the cut-off fragment for both CSV and JSON, a ReadError status with errno EIO and no remark about the file, and ReadLog of the failing download alone. The command-line tool should exit 1 with "cannot read /proc/self/mem: Input/output error" and leave any existing output file untouched. A read that cannot be stopped must not hang the suite, so those tests should run in a child process with a time limit.